The same zlib-style CRC-32 routine is copied into two test files: one uses it to build PNG chunks, the other to check journals of the earlier format. Keep a single shared copy in the common test helpers so that the two cannot drift apart.

The PNG-building helper has its own `crc32` in an anonymous namespace inside `testing_support`, and `chunk` uses it to sign each chunk's type plus payload. A second test file has a `crc32Of` with the same body for journals of the earlier format. Both compute the reflected 0xEDB88320 polynomial with an all-ones start and a final inversion, so they agree today. Besides their function names, only their loop variable names differ. Keeping two copies invites silent divergence. I would rather move the function into the common test support than pull in zlib just for tests, since the bitwise loop is small and already proven.

I move `crc32Of` into the common TestFiles source and declare it in its header, with a comment covering both PNG chunks and journals. This file then includes that header, drops its local `crc32`, and calls `crc32Of` in `chunk`. The journal test's local copy goes as well. Because the computation is unchanged, the existing PNG and journal tests should pass as they are and serve as the check.